In this test harness, a gRPC fault or a gate can be aimed at a method name only. It always takes every call of that method. So I cannot fail only the GetBlob for one particular blob, or only hold an ApplyOps that contains a move, while the other calls of the same method go through normally. Tests of concurrent or mixed traffic need this narrower aim.

What I want is for a fault or a closed gate to be able to name which calls it is about, by the fields of the request as the log shows them. Calls it does not name should behave as if the fault or gate were not there: they are not held, not counted as held, do not use up the fault, and do not count against its skip.

Today take_from walks the fault list and keeps only the faults whose name is "*" or equals the method. From those it decrements skip or applies the hits chance, which is a probability for gRPC faults. For gates, pass_gate holds any call of a closed gate's method until the gate opens, a permit appears, or shutdown. Nothing looks at the request. The servers only pass the method name, so there is no way to say "this blob" or "an ApplyOps with a move".

I'll give GrpcFault and Gate a json `match`, defaulting to an empty object. A call is tested against it with a recursive `matches_fields` over the request fields as message_to_json logs them. The rules:
- An object pattern needs every key to be present, with the key's value matching in turn.
- An array pattern needs every element to be matched by some element of the array. This is what makes {"ops": [{"move_path": {}}]} work.
- Any other pattern value must be equal.
- An empty object matches everything, so existing faults and gates keep their current behaviour without special-casing.

I prefer this over, say, a list of dotted paths like `malformed` uses. It reads the same as the log the test author is looking at, and it handles repeated fields naturally.

In take_from I add a separate `matches` predicate, checked right after the name test and before skip. That way a call the fault is not about neither counts against skip nor reaches `hits`. I keep it distinct from `hits` on purpose. Folding the match into the probability lambda would run after skip has already been consumed, which is exactly the wrong accounting. HTTP faults get a trivial always-true matcher for now.

For gates, pass_gate returns early when the fields don't match, so `held` only counts what the gate actually holds. Closing an already closed gate replaces its match. That means a held call may stop matching, so close_gate must notify the condition variable. The wait predicate must also re-check the match and let such a call go. When it wakes it should only take a permit if it still matches, so it doesn't steal a permit meant for a matching call. open_gate and reset both clear the match back to an empty object, so a later plain close is not narrowed by a stale pattern.

On parsing: grpc_fault_from_json reads "match" and throws invalid_argument if it isn't an object. The gate close handler in the control HTTP routes reads "match" from the body the same way. to_json emits the match so the fault listing round-trips. The header takes `fields` as defaulted parameters on take_fault and pass_gate. The servers still need to be changed to pass the request's logged fields to both, which I need to go through per method.

The test should close GetBlob with a match on one blob_oid and hold one such call. A GetBlob for another blob must then pass while held stays at 1, and the held call completes once the gate opens. Then add a FAILED_PRECONDITION fault with skip 1 and the same match. Run the sequence other, readme, other, readme, readme. The expected outcomes are "...x.": the first readme is skipped, the second fails, the third passes because the fault is used up, and the other-blob calls never touch it.